Computed channels (formulas over other channels, also settable with --formula CODE=EXPR) can have no result at some points, and their value comes out as NaN. The chart's value box under the cursor then shows a meaningless number. Such a point should read as an empty value instead.

In ChartProtocol::paintValueBox, each channel's value is gathered into valueByName by name. A slot is filled only while it still holds 0, so that the first non-zero reading wins. Each value then goes through toTick to look up reference text, and is formatted as a number. A computed channel that has no result at the cursor probably yields NaN. A NaN slot never counts as empty under the `value == 0` test, so a later real reading for the same name could not replace it. The NaN would then also be passed to toTick and printed.

I treat NaN like 0 when filling the slot, so that any real reading still takes its place. When drawing, if the value is NaN I show an em dash as the reference text and skip toTick entirely, so no lookup runs on a NaN. I still need to check how the number string handles NaN. A test should draw the box with a computed channel that is NaN at the line and check that the dash appears.